Preparing a results server today only creates the schema and loads the content tables. It leaves the server open to whatever role connects. The aim is for the technician's preparation to also set up the server's access rules for pupils and teachers. It should refuse a connection that cannot do this, and report any steps still left to the technician. The test setup also needs a way to prepare a server from an explicit connection rather than from a folder's server.ini.

Right now prepareServer(folder, error) reads server.ini, connects, and runs fillResults. It reports failure with the server named, and nothing more. Nothing checks who is connecting, and nothing sets up the roles and views the lab computers will use. I want preparation to first check that the connection is the database's owner or a superuser, then fill the tables, then set up the guard. The guard may leave manual steps for the technician, such as passwords. Those are not errors, so they go into an optional QStringList of notices that defaults to nullptr, so existing callers keep compiling.

I am splitting the function into two overloads. The folder version keeps its error when server.ini is absent and then passes the ServerConfig to the new overload. Tests can then prepare the schema as an admin while server.ini names the pupils' role. The header comment must describe the ownership requirement and notices, and it needs QStringList included. Tests should pin down three things: a connection that is not the owner is refused with the server named, preparation as the owner succeeds, and the pupils' role later reaches only what it should.